Every `rooms.list` call from a plugin rebuilds the whole reply. It reads the room names and every room's live state and occupancy belief, then writes them again, even when nothing has changed since the last call. That work sits on the network threads and adds up under polling. Repeated calls should reuse the last reply. This must never come at the cost of staleness: any change to a room's state, its occupancy belief or the room list has to show up in the very next call. The occupancy members must still appear only for plugins allowed to read presence.

Today `writeRoomsList` fetches `roomNames`, walks `roomIDs` and takes one `RoomStates()` read from the engine on every call, then writes each room. The work is correct but wasteful. I plan to keep the last bytes per network thread, one slot for callers with presence and one for callers without. Those bytes get handed out again while a key stays the same. The key is made of the store's model revision, an engine rooms revision, and the identities of the store and the engine. It is taken before anything is read, so kept bytes are never older than their key.

The risky part is the rooms revision. It has to move on every change that `RoomIDs`, `RoomName`, `RoomStates` or `Occupancy` would answer differently: a recompute of one room or all rooms, a new snapshot's rooms, and a belief appearing, going away or changing. Keying on the existing `LiveRevision` alone would probably miss belief changes, because `evaluateRoomLocked` does not seem to bump it. Moving the revision on every evaluation would defeat the cache, since evidence, contradictions and suspects age with each pass. So I compare beliefs on what the reply actually shows: State, Strength, Freshness, Since, LastKnown, Heuristic and LastTransition. Revision bases are kept distinct per engine, so a new engine at the same address cannot reuse old bytes.

Most of the work is the test. It has to drive every input and check that the reply moves each time. The inputs are lights and brightness, temperature, humidity, illuminance, climate mode and target, doors, windows, presence sensors, an entity going unavailable, motion, time passing with no reading, a room renamed through a replay registry step, and Home Assistant disconnecting. Time passing needs a controllable clock, so the hub options gain a live-engine clock that is passed through to the spec. The test advances a `ManualClock` and calls `Live->Tick()`.

One edge case matters a lot: time passing within one belief. The entrance's state word stays the same but its strength changes, so the reply must still differ. That pins down the choice of comparing Strength. Another is the two slots. A reader with `presence.read` and a plain plugin with only `world.room.read` take turns, and the plain one must never get occupancy members from the other slot. To start that second plugin I split the install logic into `startPlugin`, with the dev key enrolled once by `startReader`. I also pull the category-widening manifest code into a shared `declarative` helper so both manifests disclose the same categories.

Reuse also depends on threads. A kept connection probably lands on the same thread, while new connections may land on others. So each check asks on the kept client, on several fresh clients, and on the kept client again, and expects identical bytes every time. The reply must also equal the rooms assembled one by one through `room.get`. It must match what `api::pluginCall` returns for the other callers too, since the handler form is parsed back from the same writer.

After the disconnect, the final state should leave the entrance at "unknown". Before any change, the reader's first list must contain occupancy at all; otherwise the gating checks would pass vacuously.